When an FTP session is set up with a host folder, deleting a remote file does not act inside that folder. The DELE command goes to the login directory instead, so it removes a same-named file there or fails. Removing a file should affect only the configured host folder and leave files with the same name elsewhere alone. Without that, stale files in the folder are never cleaned up.

FtpSession::remove points the request at folderUrl() and turns on NOBODY. It then hands libcurl a "DELE <name>" command through CURLOPT_QUOTE. libcurl sends QUOTE commands right after login, before it changes into the directory from the URL path. So the DELE runs in the login directory and not in the host folder. With an empty folder this happens to work, which is probably why no one noticed. Prefixing the folder path into the DELE argument would be another fix, but it repeats path handling that folderUrl() already does. Using CURLOPT_POSTQUOTE is simpler, because libcurl sends those commands after the directory change and the no-body transfer. The working directory is then the folder.

The option must also be cleared in every place that clears it now. That covers the reset after perform in remove and the reset in resetRequest, which should set POSTQUOTE to nullptr. Otherwise a stale list pointer would stay on the reused easy handle after curl_slist_free_all. Any other use of CURLOPT_QUOTE in the file still needs checking. A test should create the same file in the root and in a subfolder, remove it through a session configured for that subfolder, and check that only the subfolder copy is gone. The existing remove-then-missing path should still pass.